The reporting test builds each log file's path by calling `log_path()` twice, once for `begin()` and once for `end()`. When `log_path()` returns a fresh string by value, those two iterators belong to different temporaries. The resulting path is undefined: the test may read the wrong file, crash, or pass or fail by accident. I want each of the three checks to build its path from one well-defined string, so that the results can be trusted regardless of how `log_path()` returns its value.

In `reports_through_the_outputs` there are three places that turn a `log_path()` result into a `std::wstring`. One is for the main `outputs` object, one for `any`, and one for `off`. Each does it with a range constructor over `log_path().begin()` and `log_path().end()` from two separate calls. If `log_path()` hands back a `std::u16string` by value, which is probably the case or about to be, each call makes its own temporary. The iterator pair then spans two unrelated buffers. Nothing in the test catches that. The path fed to `read_file` or `size_of` could be garbage, and the "one line" and "no file is made" expectations would mean nothing.

The direct fix is to call `log_path()` once per object into a named `const std::u16string`, then build the wide path from that object's own `begin()` and `end()`. I prefer this to changing `log_path()` to return a reference. The test should not dictate the accessor's ownership model, and a local copy is correct whichever way the accessor returns. A small conversion helper would also work. But three short local variables keep each check readable and change nothing else about what is asserted.

The assertions themselves stay as they are. These are the single line after 10,000 equal failures, the escaped text for `Document.Save`, and the negative size when logging is off. They only become reliable once the path is stable. Other callers of `log_path()` elsewhere in the project probably deserve the same look for the two-call pattern.